Engine result codes are passed around as bare integers, so a stop code on a model error or a run result is easily confused with any other int. The codes should become a distinct type in code, while the numbers the host receives (2, 4, 10, 11, and so on) stay exactly as documented.

Today `runEngine` returns an int, and `StrengthCurveExtentError::code` is probably an int too, because these tests compare it straight against 2 and 4. With the codes as a strong enum, `ResultCode`, that comparison stops compiling. An enum class gives no implicit conversion, so I convert explicitly with `codeNumber` at the boundaries. I prefer that to overloading `operator==` against int, which would bring back the very mixing I want to rule out. I also prefer it to keeping int fields next to the enum.

The tests keep asserting the literal numbers, not enumerators. That pins the documented values: a test fails if an enumerator is renumbered. `ScratchRun::run`, the robustness helpers, the fuzzer and the exported `IKORVAN` entry all need the same conversion. In `IKORVAN` the catch-all now returns the number for `ResultCode::kInternalFault` in place of `kResultInternal`. I still need to check that the fuzzer's `acceptedResult` still gets plain ints.